The frame strip in the Edit/Add Text dialog is not reliably cleaned up. When the dialog's window is destroyed, the strip view goes with it, but the dialog keeps a pointer to it. Later strip calls can then reach a view that no longer exists. If creating the strip fails, the cleanup may free the view twice. A replay can also still be running while the dialog goes away. The strip should have its frames before it first draws, should be dropped cleanly when the dialog closes, and should not be freed twice on failure.

Today `CreateStrip` stores the new `XListView` in `strip` straight away and then calls `Create`. If `Create` fails, it deletes the object. An MFC view deletes itself when its window is destroyed. If the window existed for a moment and was torn down, that explicit delete is a second free. Only a view that never got an `m_hWnd` is ours to delete. So I build into a local, delete it only when it has no window, and assign `strip` only after `Create` succeeds. I also hand the view `&recorder.engine.frames` through `SetFrames` before `Create`, so whatever it does during creation already sees the frames. The dialog holds no ownership afterwards, so the dialog's destructor must not delete the strip. That still needs a check.

The other half is teardown. Nothing currently clears `strip` when the dialog window goes, so `StripFollowReverse`, `StripClearSelection`, `StripSelect` and `StripItemHeight` would dereference a dead view afterwards. I add an `OnDestroy` handler, with its `ON_WM_DESTROY` entry and declaration. It stops any replay first, because the replay probably still drives the strip. Then it nulls `strip` before chaining to `CDialog::OnDestroy`. All the strip helpers already bail on a null `strip`.

The view's `items` now looks like a standard container, so the loops switch from `GetSize` and `INT_PTR` to `size()` and `size_t`, or a range-for. In `StripSelect` I keep the `frame >= 1` check ahead of the cast to unsigned, so a zero or negative frame can't wrap. The reverse swap over `n / 2` is unchanged for empty and one-item strips. Tests should pin down four things: a failed create leaves `strip` null without a double delete, the frames are set before creation, strip calls after the dialog closes are no-ops, and reversing swaps the thumbnails end for end.